The JSON lines the host prints in its JSON view mode are awkward for programs to read. The "time" field has no date/time separator and no UTC offset, so a reader cannot place it on a timeline. Plug-in values that are numbers but travel as text, such as "239,6" with a comma separator, come out as JSON strings. A numeric pin's text that merely consists of digits, dots and minus signs is pasted in raw, which can give invalid JSON. Units also come from a hard-coded pin table in the view. Every line should parse, carry a full ISO 8601 time with offset, and give numbers as numbers.

Today the JSON branch of View::Step and View::Note stamps each line with TimeStamp(), which gives "YYYY-MM-DD HH:MM:SS" in local time with no offset. For outputs, a non-text pin counts as a number when its value is non-empty and every character is one of "-0123456789.". It is then appended verbatim. A text pin becomes a JSON string, and anything else becomes null. Units come from UnitOf, a static table in this file that maps pin names like "$PAC" or "$181" to "W" or "kWh" for the three plug-ins.

That number test is too loose and too narrow at once. It is loose because "1.2.3", "-", "007" or "5." all pass it and produce invalid JSON. It is narrow because the inverter and meter plug-ins hand their measurements over as text pins. They are decoded with a chosen separator, so a value like "239,6" is a number in meaning, but today it always lands as a string. The fix I want is a small parser that accepts an optional minus, at least one digit, and then optionally a ',' or '.' followed by at least one digit, and nothing else. It drops redundant leading zeros from the whole part, writes the fraction with a '.', and returns an empty string when the text is not such a number. The empty result doubles as "not a number", which keeps the caller simple.

The output rule then follows from the pin's nature. A non-text pin, or a text pin marked as a number, goes through the parser. If that yields something, it is emitted as a number. If not, a non-text pin becomes null, as before for non-finite values, and so does a number-text that is still empty before its first reading. A number-text that holds something unparsable is kept as a string rather than lost, and plain text pins stay strings. This needs a `number` flag on the step's outputs, which has to be filled from the new catalogue along with the unit. That wiring belongs to the code that builds StepView and still needs a look. UnitOf goes away in favour of the catalogue. Any remaining callers of it must move over, so I will search for them before deleting it.

For the time I keep TimeStamp as it is for the other modes and add an ISO form for JSON: "YYYY-MM-DDTHH:MM:SS±HH:MM". The offset comes from UtcOffsetMinutes in host/system.h. I take its magnitude for the hours and minutes and choose the sign from whether it is negative. That way an offset like -90 prints as "-01:30" and not as a negative minute field. A 40-byte buffer holds the longest result comfortably. Zero offset prints "+00:00", which ISO readers accept.

Edge cases for the parser: "-0" stays "-0", which is valid JSON. "000" collapses to "0" because I strip zeros only while more than one digit remains. ".5", "5.", "5,", a lone "-" and text with spaces or units all fail. Both separators map to '.', so a comma locale never reaches the JSON.

Tests should pin down several things. Every JSON line must parse, and "time" must match an ISO pattern with an offset whose sign follows UtcOffsetMinutes. A comma-separated text value of a number pin must appear as a bare number. An empty number-text must appear as null, and a genuine text pin must stay a string. Malformed numeric texts must not leak into the output unquoted, and leading zeros must be normalised.